When a quantity or price field refuses a key, only the new order ticket tells the user, once, as the field is left. The US and KSE tickets refuse the key silently, so users there don't learn why their typing was ignored. All three tickets should tell a refusal the same way: once, on leaving the field, never repeated.

The new ticket handles EEN_REFUSED through OnFieldRefused. When the quantity, limit or stop field refuses a key, it records that field's id in m_nRefusedField. OnNumberLeft then compares that id with the field being left, clears it, and calls ShowRefusal with IDS_TICKET_QUANTITY_REFUSED or IDS_TICKET_PRICE_REFUSED. This bookkeeping belongs to that one dialog. CPlaceOrderDlg and CPlaceOrderKSEDlg have their own OnCommand paths for leaving a number field, and nothing there reports refusals. I could copy the message handler and member into each dialog, but that repeats the same state three times. Instead I'll use one shared call, TellRefusedKeys(nId, stringId), made where each dialog already handles the field being left, before the leading minus is stripped. The refusal tracking then lives behind that call, probably in shared code, which still needs a look.

Because of that, the handler, its message-map entry and m_nRefusedField go away from this dialog. The two refusal string ids leave this header, since the other dialogs now use them too. They have to be defined somewhere all three can reach. IDS_TICKET_NO_KSE_STOCK stays here.

Tests should pin down three things. First, a second kill-focus on the limit field adds no text, so the refusal is told only once. Second, typing 'x' into the US and KSE quantity fields and then leaving each one gives "The quantity takes digits only" exactly twice. Third, the new ticket's message still appears once.